The port list shows a horizontal scroll bar all the time, even when every column fits in the window. This wastes space and looks broken. The horizontal bar should appear only when the columns are too wide for the view. The vertical bar should keep its current behaviour.

In TfrmPortList::CreateControls, vtPorts has both scroll bar policies set to Qt::ScrollBarAlwaysOn. For the vertical bar that is deliberate. Ports come and go, and a bar that shows and hides would change the viewport width and make the columns jump. The horizontal bar has no such reason behind it. Rows don't wrap (setWordWrap(false)), and the width depends only on the columns, so an always-on horizontal bar is just an empty strip under the grid most of the time.

I'll switch the horizontal policy to Qt::ScrollBarAsNeeded and leave the vertical one as it is. I'll also add a comment saying why the two differ, so nobody "tidies" them back to matching. When the horizontal bar does appear it takes some height, but that costs at most part of a row and doesn't shift the columns, so it's acceptable.

Column sizing elsewhere probably doesn't need to change, but I'll check that no stretch setting pins the total width beyond the viewport. If it did, the bar would show all the time anyway. To verify, I'll widen the form so the columns fit and confirm there's no horizontal bar. Then I'll narrow it until they don't and confirm the bar appears.